Once a video download has finished, there is no way to shrink it afterwards. Compression only happens in place, as part of the download itself. Users want to ask for a finished video to be compressed at a chosen level into a new file beside the original. The original must be kept, and the work should show up as its own job with progress and cancel.

Today a job only comes into being through startJob, which is built around a download request. It makes a cancellable context, picks a short unique ID that no live job or history record uses, assigns a sequence number, and runs the work detached before retiring it. Compressing an already finished file needs the same machinery, but there is no request to start from. What it has is the finished job's info and a piece of work to run. I'd rather add a general startTask than fake a dlReq. startTask takes a jobInfo, a first state (Compressing here) and a callable given the job and context. It stamps Created, registers the job under jobsMu, and returns nullptr when no detached thread can be had, so the caller can tell the user the machine is busy.

Elsewhere, compress gets split so that compressTo leaves the input in place. A recompress runner writes to a hidden temp name, then moves the result to a free name. An /api/compress handler is added too. Tests should pin down that the ID avoids collisions with history and that a failed runDetached leaves nothing in jobs. They should also check that cancel reaches ctx and that the job retires after run returns.